Saving a file whole always needs its entire new content assembled in one piece of memory first. For large outputs, such as an exported listing that is produced as it goes, the saver should accept the content in pieces. It should still replace the target atomically and leave the target as it was on any failure.

Today replaceFileWhole takes the whole content as one string_view. It removes stale new files, creates a locked temporary with LockedFile::Mode::CreateNew, and calls replaceContent. That call truncates, seeks to the start, writes everything and then fsyncs or flushes, before the permissions are copied and the temporary is swapped in. A caller that produces output gradually, like an export stream that tidies as the walk hands bytes over, must buffer everything just to call it. I'll add an overload that takes a producer, to which it passes a writer of pieces. The existing string version becomes a thin wrapper that writes its bytes once, so its callers keep working.

On the LockedFile side, replaceContent splits into append and sync. The truncate and seek can go, because the temporary is newly created. The result is the producer's answer and-ed with sync. A failure of either still leaves the target untouched and skips the swap. Tests should pin down that a failed or full-disk export keeps the target and its folder as they were, and that pieces split anywhere give the same bytes as one whole write.